Registration messages and the posted notifications to QDT's web service have no way to reach the client core. They need the core's server settings (name, IP, port). They also need a session to the primary or disaster-recovery web service, and a place to hand off outstanding registration records. Finally, they have to update the handler-state and head-end tables. Without this, registration handling can't be moved behind the core interface or tested with stub cores.

Today the ClientCore interface covers inbound queues, service handler lookup, the job map and queueing, and the job throttle. A message object only sees that interface, so it has no access to the server.name/ip/port settings. It also cannot reach the web service connections or the ORR and handler-state tables. I'm adding pure virtuals for each of these needs. The settings getters return const string references and a uint16 port. get_web_service_session(primary) returns null when no session can be had. has_dr_web_service reports whether a DR service is configured. queue_ORR takes ownership of the record. set_handler_state takes the t_state value as an int32. update_headend_table takes the registration request.

I forward-declare KPXServerSession, ORR and KPXAPI::KPXClientIn::RegistrationRequestBase instead of including headers, so the interface header stays light. Every implementation must now override these. That means the test cores (a minimal stub and the TCP-backed one) and probably the real client core. The TCP core should map ports to FakeWebService instances. Tests should pin down that a null session means nothing is posted, and that queued ORRs are owned by the core. They should also check that handler states and head-end updates are recorded.